When a feeder carries a type other than 1 or 2, for example from a damaged file, the generator stores the main feeder id. The emitted GML record, though, writes it as a lateral feeder id. The stored id and the written text should agree, so that the engine rejects such a network cleanly by naming the bad type. Today it can read a feeder id of -1 instead.

In Generate(), each widget with feeder data gets the next feeder id. The current branch sets m_nLateralFeederId only when m_nFeederType is 2 and puts every other type into m_nMainFeederId. The record writer keys on type 1 alone: only type 1 writes "main_feeder_id", and everything else writes "lat_feeder_id". So for an odd type such as 0, the id lands in the main field while the text prints the lateral field, which is probably still unset (-1). I'm inverting the test to match the writer's rule: type 1 gets the main id and anything else gets the lateral id. I'm keeping one rule in both places rather than adding a special case for odd types here, because the engine already validates feeder_type_id.

A test should build a line with m_nFeederType 0. It should check that the text contains "feeder_type_id 0" followed by "lat_feeder_id 1" and that m_nMainFeederId stays -1. It should also check that the simulator fails with the "unknown feeder_type_id 0 (expected 1 to 3)" error.